Several test files put gtest assertions such as EXPECT_NE, EXPECT_TRUE and ASSERT_TRUE directly under an unbraced `if`. Compilers warn about an ambiguous `else` there. The tests should build cleanly, with no such warnings and no change to what they check.

In the command-table test, the loop over `IcmdGetCommandTable()` does `if (!row.factory)` with a bare `EXPECT_NE(...) << row.name` as its body. gtest's assertion macros most likely expand to an `if`/`else` construct so that `<<` can append a message. Placed under an unbraced `if`, that gives a hidden dangling `else`. The behaviour is what the author meant, but clang and GCC probably flag it, and a warnings-as-errors build would stop. The same pattern appears elsewhere: `if (links != nullptr) ASSERT_EQ`, the `reader.alternative.name` and `reader.allTools` checks, and the random `ASSERT_TRUE` calls in `GiveOtherData`.

The fix is to put braces around each such body, keeping the streamed message inside them. I could turn the warning off with a pragma or a build flag instead, but that would also hide real dangling-else mistakes in production code. Lines where the `if` body is a plain call and not a gtest macro, such as `SetSolvatoState` or `push_back`, do not trigger the warning and can stay as they are. Nothing new needs testing. These tests should pass exactly as before, and a build with dangling-else warnings turned on should be clean.